Two gaps in the file API today. GetFileInfo reports a symbolic link whose target is missing as absent on POSIX, while on Windows the same link counts as present, so callers see different answers per platform. There is also no way to ask whether two paths name the same file, whether through another spelling, a link, or a hard link. Callers need a public RTE_SameFile call that answers this, so a file is not, for example, copied onto itself.

GetFileInfo currently calls rte::queryFile, which follows symbolic links. On POSIX a dangling link therefore comes back as not found and GetFileInfo returns 0. On Windows GetFileAttributesExA does not follow the last link, so the link is there. I want GetFileInfo to use a variant, queryEntry, that reports such a link as present with size 0. RTE_GetFileSize stays on queryFile, so sizes still follow links. On Windows queryEntry can simply forward to queryFile. The POSIX version probably falls back to an lstat-style check when stat says not found, and that still needs a look.

For RTE_SameFile, comparing path strings cannot catch "./f", links, or hard links. Comparing file identity can: device and inode on POSIX, volume serial and file index on Windows. I put that identity in a small struct with equality and fill it through identifyFile. An invalid path returns RTE_FILE_BAD_PATH through rte::fail. If either path is missing the answer is 0, and other errors are reported as codes. Tests should cover the dangling link (GetFileInfo 1 with size 0, size query not found), a respelled path, a folder, a different file, a missing file, and an overlong path.